This form's source no longer matches the project's formatting style, and neither do several test files. Some lines run past the width the project now wants. There are one-line `if (o) …; else …;` statements where the style puts each branch on its own line. Long `connect` calls, the caption-label loop and the `Send` call in `SendDatabaseTest` are laid out differently from how the formatter would now lay them out. I want this file reformatted to the current style with no change in behaviour, so formatter runs stop producing noise and later reviews show only real changes.

The code in this form behaves correctly. Only its layout is out of step. `Show` writes `if (o) field.setOctet(i, *o); else field.octetEdit(i)->clear();` as two compact one-liners. The `connect` calls for `JvXPButton3`, `JvXPButton1` and `DHCP_ON` each sit on one long line. The same is true of the `m_host.Sender().Send(...)` call in `SendDatabaseTest`, while the `for (QLabel* label : {...})` list of caption labels is wrapped across three lines with the opening brace kept on the first line. Meanwhile `JvXPButton12` and `JvXPButton13` already break before the lambda. So the file mixes two wrapping styles for identical constructs, which is a strong hint that it was last formatted under a wider limit.

The cause is probably a tighter column limit and a stricter rule on short if/else bodies in the formatter settings. I am not going to hand-edit a compromise. I will let the formatter's current rules decide every break and accept whatever it produces. For example, it puts the label initializer list on its own continuation line after `for (QLabel* label :` rather than keeping the opening brace on the first line. It also moves `BuildDatabaseTestRequest(n)` onto a continuation aligned under the first argument. Fighting those choices by hand would only be undone at the next formatter run.

Every edit has to be whitespace or line breaks only. The tokens must stay identical: the same label pointers in the same order, the same capture lists, the same `tivaro::RunCommand` wrapping, and the same `TargetCaption().toStdString()` and `TargetPortValue()` arguments. The if/else in `Show` is the one place where a careless split could change meaning. Each branch is a single statement with no braces, so putting each on its own line keeps the `else` bound to the same `if`. The trailing comment about a mouse press taking focus stays on its line untouched.

The same reformatting belongs in the companion test files so the whole tree is consistent. In the Qt test, that covers the `ReplyBytes` signature, the caption loops, the `QVERIFY` loops, the `tabOrder` expected list (which the formatter lays out in aligned columns) and the `HandleSettingsReply` call. In the other test, it covers `PrintTo`. I should probably run the formatter over the rest of the project too and review anything else it touches, rather than assume these are the only files affected.

No new test is needed because nothing observable changes. The existing suite has to keep passing unchanged: the caption visibility checks, the check that no button is default, the tab-order sequence, the reply-filling values and the send behaviour. A build confirms the re-wrapped lambdas and initializer lists still parse the same way. Running the formatter in check mode afterwards should report no diffs, and that is the real acceptance criterion.